Opening a recordset over a whole table reads every key straight away. Forms open the program-wide recordsets of their tables each time they load, and some of those tables hold something like a hundred thousand movements. Most of these recordsets are never walked, so every form load pays for a key read it does not need. A whole-table recordset should read its keys only when it is first used. After that, it should keep the same keys until Requery, exactly as it does today. Errors for closed recordsets and closed connections must not change.

Today, opening a dynaset runs materialise() unconditionally right after choosing between dynaset and snapshot, so the key list is fixed at open. The cost only matters for recordsets over a whole table, meaning a dynaset with keysInRowidOrder set and an empty WHERE. Those are the ones forms open in bulk. I'll leave snapshots and filtered or ordered queries as they are. For the whole-table case I'll record that the keys are pending and return without materialising.

Recordset::data() is the choke point every operation goes through. It already throws ErrObjectClosed and calls checkUsable, so the pending read goes after those checks and runs once. That keeps closed-recordset and closed-connection errors reported before any SQL runs. I could instead sprinkle the read into MoveFirst, RecordCount and the rest, but that would scatter it and miss callers. Requery is the awkward one: data() would read the keys, and then Requery would materialise a second time. So it has to note before calling data() whether the keys were still pending, and skip its own materialise in that case, while still resetting noMatch and notifying observers.

One visible consequence is that rows inserted by another connection between open and first use now show up. The test should pin that down by walking in stored order and expecting the fourth name, and by checking that a Requery as the first use counts four. It should then check that later inserts are not seen until Requery, and that an unused closed recordset and one over a closed connection still raise ErrObjectClosed.